A teacher wants to give every student a different dataset, and today that means generating one dataset per seed by hand. The window should be able to write a whole class set into a chosen folder. The files should match what the command-line generator writes for the same seeds, and there should be a class key.

The prompts interface can ask for a message, a file name to save, a file name to open, and a PDF file name. It cannot ask for a folder. The class set dialog needs a "browse" step for its output folder. Routing it through UserPrompts keeps the dialog testable, since tests substitute RecordingPrompts or TimingPrompts, and calling QFileDialog straight from the dialog would defeat that. So I'm adding a FolderName method that takes an initial folder and returns nothing on cancel, matching how the existing methods report a cancel. DialogPrompts implements it with getExistingDirectory, and an empty result counts as a cancel.

Because the method is pure virtual, every implementer has to follow. RecordingPrompts and TimingPrompts can simply return nothing, because the window test fills the dialog's folder field directly. The test should check that the window's output equals the command-line output for the same seeds, with folder paths stripped out. It should also make sure a progress dialog isn't flagged as an unexpected modal dialog.